A new incident's status, priority, severity and category should start from the defaults saved in the options dialog. Today the incident window gets them from the open dialog's unsaved selections. It also repeats the setting names and fallback values that the dialog keeps separately. One source for both is wanted so they cannot drift apart.

Right now the incident details window has its own defaultPosition. When FOptions and its general page exist and the combo box is filled, it reads the box's current index. That index is a choice the user may not have saved yet. Otherwise it switches over LookupKind to read DefaultState, DefaultPriority, DefaultSeverity or DefaultCategory, falling back to SettingsDefaults. TGeneralPage keeps a parallel table of the same names and fallbacks. I want one table, keyed by LookupKind, in the shared options logic. It will expose the setting name and the stored position read from a SettingsStore, and both the page and the incident window will use it. That also drops the incident window's dependency on the options dialog headers.

The header only needs a forward declaration of LookupKind. The position stays unchecked, because each caller clamps it differently. The page shows -1 for an out-of-range value. The incident window falls back to entry 0, which I can simplify to a single setCurrentIndex.

Tests should pin down the mapping from kind to name. They should check that a missing value gives the SettingsDefaults fallback (1, 3, 0, 0). They should check that a stored value outside the list is returned as is.